When neither WAYLAND_DISPLAY nor DISPLAY is set, starting up should fail with a message that says both were looked for and neither is set. That way users know to set one of the two, not just the one the current error happens to name.

ChooseWindowManager first asks OpenWaylandWindowManager for a Wayland window manager and returns it if the outcome is kServed. If the outcome is anything other than kNotNamed and DISPLAY is unset, an existing branch reports that both kinds were tried. The case where WAYLAND_DISPLAY is not named and DISPLAY is also unset has no explicit branch here. It probably falls through to the X11 path, which would report only that the X display cannot be opened. A user in that situation has set neither variable, so the message should say so.

I am adding an early check for exactly that combination, kNotNamed with DISPLAY unset. It calls EndForDisplay with "cannot open display " and a suffix naming both variables as unset. It goes before the existing branch for outcomes other than kNotNamed so that branch's logic stays untouched. Tests should pin the exact message with both variables cleared. They should also confirm that the existing path, where Wayland was named but failed, still gives its own message.